Several source lines run past the project's line-length limit: calls, declarations and expressions that sit on one overlong line. The wanted outcome is that they are rewrapped to fit, without changing any behaviour, so the code reads cleanly and passes the formatter's check.

In this file, two spots are too wide. One is the call to detail::read_top_box inside layout, where the offset argument shares a line with the truncated first span. The other is the child_boxes definition, whose signature holds both parameters on one line. Other files have the same problem: the child_boxes declaration in the header, the settings constructor, split_boxes, byte_writer::begin_full, put_edts, retime_sound and present. Since child_boxes is declared in one place and defined in another, I wrap both the same way so they still look alike.

This is purely a formatting job. I could reflow the layout call more aggressively or pull the truncated span into a local, but that would be a code change rather than a rewrap, so I only move the line breaks and keep the argument order and casts. For child_boxes I align the second parameter under the first. Nothing should behave differently. The check is that the build is clean and the existing box-listing tests produce the same output. I should also probably rerun the formatter across the project to catch any remaining long lines.